Text from a file or a user name is shown on the terminal through printable_text. Today it passes invisible Unicode characters straight through. These include right-to-left overrides, zero-width characters, line separators, the byte order mark and tags. A name can use them to hide or reorder its own text. Such characters should be shown visibly as \u escapes so the reader sees what is really there. Ordinary punctuation must still display unchanged.

At present printable_text keeps plain ASCII and newlines, and it keeps every well-formed multi-byte UTF-8 sequence that printable_character_length accepts. Malformed or cut-short bytes become question marks. Nothing looks at which code point a valid sequence encodes. So U+202E, U+200B, U+2028, U+FEFF, U+00A0 and the tag characters all reach the terminal intact. They render as nothing, but they change how the surrounding text reads. I want to decode the code point only when a valid sequence is longer than one byte. I then check it against a fixed table of Unicode format characters and non-space separators. A match is written as "\u" plus at least four hex digits instead. I prefer naming over dropping or replacing with "?", because the reader can then tell a hidden character is present.

The test should pin down several cases. An override is shown as \u202E, with the letters after it kept in their byte order. Zero-width and line-separator characters are each named inside surrounding text. A leading BOM and a no-break space are named. A four-byte code point prints five hex digits, as \uE0001. Visible neighbours such as U+2010 and U+3001 must come through unchanged, so the table stays narrow.